Booking a sale is benchmarked only in absolute time, so nobody can tell how much a sale costs beyond loading the ledger it works on, and machine speed hides the answer. I want a benchmark at each ledger size that reports the sale's time as a multiple of a plain load of the same ledger, the way the curve is already reported. The target is at most 1.2 at 1,000,000 records. It matters because a sale should cost little more than the load it needs.

BM_BookSale currently passes its argument list inline to runCommand and reports only raw time per ledger size. That number mixes the unavoidable load with whatever the booking adds. I want the booking's own share of the cost. The workspace side is changing to support this: the cash sums and a per-stock record index are gathered in the same pass as the holdings, and the run digests are taken on their own thread for ordinary ledgers. So the figure worth watching is the sale relative to a load, not its absolute time.

I'll pull the sale's arguments into a shared kBookSale so both benchmarks book exactly the same sale. I'll time a load (loadOnce) and the sale (cli::runCli) back to back within each iteration, probably in the same form as the curve's over-load benchmark. The alternative is to divide the results of two separate benchmarks, but that lets drift and cache state between runs leak into the ratio. Interleaving keeps both measurements under the same conditions, and the ratio comes out of the two accumulated durations.

Every sale appends to the ledger file, so later iterations would load and book against a growing ledger. After each iteration I resize bench.da0 back to its original size, with timing paused, so that cleanup is not measured. A failing run should call SkipWithError with the error text rather than report a meaningless ratio. Output goes to a counting buffer so that writing it costs little. The number to pin is the "x load" counter, held to at most 1.2 at 1,000,000 records.